TForm1 has a separate public accessor for each collaborator it owns: appStartup(), liveDisplay(), moduleReplacement(), pollCycle() and more. Every new part widens the form's interface, and tests and the program entry points reach into the form through these one-off methods. I want one grouped way to reach the form's parts, so the form's own surface stays small and callers all use the same path.

Today the controller-quirk tests start the window with form.appStartup().FormCreate({}), and many other tests and both program entry points do the same. The form now hands out its owned parts through a single parts() aggregate instead, so appStartup becomes a member reached as form.parts().appStartup. I am keeping Link on the form itself, reached through form.link(). The exchange-running check moves from pollCycle() onto Link, so that test asks form.link().exchangeRunning() rather than going through the poll cycle. I prefer this to keeping the per-part accessors as thin forwarders, because forwarders would keep the wide interface I am trying to remove.

In this file the only edit is the FormCreate call in each of the three tests. The runUntil conditions on form.link().snapshot() and the findChild lookups stay as they are. Elsewhere I have to update the FormDestroy calls, liveDisplay and moduleReplacement in the fixtures, and setForm2 in the entry points. TForm2's constructor also needs the comPortDialogHost() argument there. Behaviour does not change, so the existing tests are enough: they should still pass unchanged in what they assert.